The exercise-name entries come in as "name=ID", and today the web interface splits them at the first "=". When an exercise name itself contains "=", the entry is misread. For "x=y=4", GetExerciseNames reports the ID as "y=4" and the name as "x". Such an exercise can then not be matched to a prepared exercise by its numeric ID. The ID should be the number after the last "=", and everything before it should be the name. Both GetExerciseNames and GetPreparedExercises should report these entries correctly, and a prepared exercise of that kind should show up with its order and expected parts.

The web preparation commands take each entry in callback.ExerciseNames and split it at "=". Judging by the current expectation for "x=y=4", which yields ID "y=4" and name "x", the split is at the first "=". That is wrong for names that contain "=". The ID is always a plain number, and a name can hold any text, so the only split that holds up is at the last "=". I still need to check how the server turns the ID text into the key it compares against prepared exercises. A non-numeric "y=4" probably never matches anything, and that would be why the old expectation listed "x" with order and expected parts "0".

I want to change the splitting where the server parses these entries and leave the format alone. The format is fixed by whatever supplies the names. I also need to look for other places that parse the same "name=ID" strings, so that every one of them splits the same way. Edge cases: an entry with no "=" at all should keep whatever handling it has today. Names with several "=" signs should stay whole, apart from the trailing ID.

In the test, I change the expectation for "x=y=4" to ID "4" and name "x=y", and I add a comment saying the ID is the number after the last "=". To show that the ID now really links the entry to a preparation, I add a prepared exercise 4 named "X=Y" with order 2 and two expected parts. GetPreparedExercises should then list it right after BETA with those values, followed by the unprepared Alpha and Gamma.